The same scoped "busy cursor while working" helper is defined separately in the relation manager and the window manager source, as identical private copies. I want one shared definition next to the cursor API, so every place that needs a busy cursor during long work behaves the same and there is one copy to maintain.

Right now this file has its own anonymous-namespace BusyCursor. Its constructor saves runtime::ui::GetCursor() and switches to CursorBusy, its destructor restores the saved cursor, and it cannot be copied. RelationManager::DeleteOnce uses it to cover the whole delete. The window manager source holds a nearly identical private copy, used in CompleteChange and CompleteDelete. Only the comment wording differs between the two. Both copies live in unnamed namespaces, so they cannot be shared, and they could drift apart.

I'll move the class into the runtime::ui header right after SetCursor and GetCursor, keeping the same save-and-restore behaviour. Then I'll delete the local copies and point each use at runtime::ui::BusyCursor. Keeping it a non-copyable RAII object still matters: an early return from DeleteOnce, or an exception, restores the previous cursor. Nested guards, such as CompleteDelete wrapping a call that probably reaches DeleteOnce, restore in the right order because each one saves what it found. A test should check that constructing the guard sets CursorBusy and that destroying it restores the prior cursor, including when guards are nested. Other files may still carry their own copies and need a look.